The menu table builds its separator and recent-files entries from brace lists that give only the first few fields of a menu command. Compilers warn about the missing fields, and those two entries read differently from every other entry in the table. I want a clean build with no such warnings, and menus that look and behave exactly as they do now.

Most entries are built by small helpers such as Run, Off, Notice and Web, which pass all nine fields of MenuCommand in order. Line is different: it returns a brace list holding only the path, the keys and K::Separator. The "Archivo/Archivos recientes" entry is written inline the same way with K::Recent. Partial aggregate initialization is probably what raises the missing-field-initializer warning. Spelling out all nine fields for these entries would bury what matters, the path and the kind, under filler. So I give Line a named-field body and add a matching Recent helper. Each one default-constructs a MenuCommand, sets path and kind, and returns it. The recent-files entry in MenuCommands then calls Recent, like the others call their helpers.

The catch is that aggregate init value-initializes any field left out that has no default member initializer, while a default-constructed MenuCommand only gets whatever default member initializers the struct declares. I need to check that the slots, the bool and the WinId field have defaults such as nullptr, false and WinId::Count; if not, I add them. A test should check that separator and recent entries still come out with empty keys, null slots, a false flag and the same path and kind as before.